The random user in the acceptance tests only asks the command pop-up for commands and options of the ordinary screens and the global ones. It never takes a slice on through its rating to the break's preparation, so the screens that grow the window there are never reached. The pop-up should sometimes be asked for those onward commands too, so the random runs cover them.

Right now popUpCommand takes a word from kCommandWords, which lists "start", "break", "hide", "scratch", "help" and the like. It then picks one of three endings on a roll of five: Return, Down Return or Escape. Nothing in that list moves a slice past its rating into the break's preparation, so the larger screens that grow the window are never exercised through the pop-up. I could simply add the onward commands to kCommandWords. But they would then come up about as often as any single other word, which is rarely, and the list is meant as "every screen's commands and the global ones". Instead I keep a separate kOnwardWords list ("finish", "log time", "skip logging") and replace the chosen word with one of them on a one-in-three roll. That lets me tune their weight on their own.

The roll comes after the ending is drawn, so the ending still uses the same dice call in the same order. Where these words do nothing on the current screen, the pop-up has to cope with a command that does not apply, and that is worth hitting too. A test should pin down that the onward words are reached and that the window-growing screens reached this way keep the scene's expectations, such as quiet and the main window being shown.